When a material is not among the 26 with its own GP buildup data, dose reports label it with nested brackets, e.g. "steel (equivalent Z 26.1 (GP of iron))". The labels should read cleanly, without parentheses inside parentheses, while still naming the equivalent Z and the source materials.

Today GpParametersFor fills `how` with "equivalent Z …" followed by " (GP of X)" or " (GP of X and Y)", depending on whether lo equals hi. VolumeDose then wraps that whole string in another pair of parentheses after the material name, both for the per-layer names and for namedBuildup. That double wrapping causes the nesting. I could strip the inner parentheses only at the call sites, but `how` is meant to be readable on its own, and the header comment documents its form. So I am changing `how` itself to a colon form, "equivalent Z 74.6: GP of tungsten and lead", and updating that comment to match.

In VolumeDose, the two places that test `how.rfind("equivalent", 0) == 0` should append ", " plus `how` rather than a bracketed copy. The prefix check still works because the string still starts with "equivalent". made.name keeps its " (Zeq …)" suffix. Tests should pin both the single-material and the two-material wording, and a layer name built from an interpolated material.